The book register window's class is called MEISAI, a terse name that tells readers nothing about what the window does. Give it a descriptive name and update every test, fixture and benchmark that uses it, so the code reads clearly to people who maintain it.

This test file pulls in "register/MEISAI.h", and inside its loop over linkFile and byButton it keeps the window that RegisterFixture::openRegister() returns as a MEISAI pointer. The fixture declares MEISAI in the hondana namespace and gives back that type, and it looks the window up by MEISAI::Name. A benchmark reads MEISAI::RecordSource, and another test sets a DataSource's record source from the same constant. Renaming the class to BookRegister, with its header register/BookRegister.h, means every one of these places has to change together or the build fails. The Name and RecordSource members stay as they are, so only the type name and the include path need editing.

Nothing in this file's behaviour should change. It still removes Karobu.udl when linkFile is false and still opens the CHOSHA editor. I'll also rename the register's own test, MeisaiTest becoming BookRegisterTest, along with the app includes that test uses (frmAbout and MAINM), so the names stay consistent. The existing tests are enough to pin the rename down: they should build and pass unchanged.